The sound-file tests check that over-long and damaged sounds are refused, but nothing checks the other side of the bound: that a legitimate long sound at CD quality (three minutes, 16-bit stereo, 44.1 kHz) is still read, header included, and that the file-size bound leaves room for a header and trailing metadata chunks. I want the edges pinned: exactly three minutes reads and a frame more does not, and a file filled with notes up to the size bound reads while one byte past it is refused. Also, several test files each carry their own copies of file, byte and WAV helpers, and these should be shared.

The sound test file keeps its own helpers. read_file and write_file use fstream, put writes little-endian values, and a local wav builder takes a vector of Format records (tag, channels, rate, bits) plus a claimed and a held data size. The SDL backend test has yet another builder, silent_wav, and its own write_file. The picture scenario test has its own CRC-32, big-endian writer and PNG chunk builder, and a temporary copy of the asset tree. These copies drift apart. The new test I want needs a WAV builder and file writing too, so I am moving the builders into the shared test_files header first: read_bytes, write_file, put_little_endian, wav, WavFormat and pcm16_mono. This file then brings them in with using-declarations and keeps only the local formats pcm8_mono_1000 and pcm32_8_channels.

What is missing is coverage of the upper edge of the bounds. The existing tests show that a 50-minute sound at 1 Hz is refused and that hostile files are refused. They do not show that a real three-minute CD-quality file gets through. If the sample bound were off by one, or the file-size bound in platform::largest_sound_file_bytes were set too tight for the header, a legitimate asset could be refused and no test would notice. The interesting points are exactly on the bound: 180 × 44100 stereo frames at 4 bytes a frame must read, and one frame more must not. The file bound is the second edge. I take a one-second WAV and pad it with a LIST chunk so the file is exactly largest_sound_file_bytes long, which must read. At one byte longer it must be refused, even though the samples are tiny. That shows the file bound is applied to the file size, not derived from the samples.

To pad the file, with_notes resizes the WAV to the target size and writes the "LIST" tag at the old end with a chunk size of size − at − 8. It also rewrites the RIFF size at offset 4 so the file stays well formed, which means the refusal can only come from the bound. The padding is filled with spaces; the contents of a LIST chunk should not matter to the decoder.

Each case is some 32 MB, so I build the bytes lazily with a std::function, only when that case runs, rather than holding all four in memory at once. For the same reason I read these cases only through platform::decode_sound_file, the shared reader that holds the bounds. Also pushing them through the window backend would be slow under the sanitizers and would check nothing new about the bound. Every case writes over the same scratch file. I check that the result has a value exactly when a frame count is expected, and that samples.size() / 2 equals that count. Dividing by two is my assumption that the decoded samples are stereo and interleaved, which matches the CD format used here, so I should confirm it against the reader before relying on it.

The mixer test name changes from "Spec" to "Format", matching the wording elsewhere; its body stays as it is. In the SDL backend test, silent_wav becomes wav({pcm16_mono}, …) for the one-second blip. The 1 Hz file becomes wav({{1,1,1,16}}, 6000, 6000): 6000 bytes of 16-bit samples, 50 minutes at 1 Hz. The shared wav fills its held data with 0x80 rather than zeros. For 16-bit samples that is not strictly silence, but these tests only look at whether the sound plays or is refused, so it should not matter.

Finally, I need to check that the shared write_file accepts both a filesystem path and a string, since callers pass each.